At startup, the background pass that finishes recordings a crash cut short checks every AVI it finds to see whether the file is whole. On a disk where those files are not in the cache, each check makes many small scattered reads, and the kernel's read-ahead pulls in data nobody asked for. Across a folder of recordings this is slow and delays quitting the app, which waits for the pass. The check should cost about one disk request for a file's opening headers, and a file too short to hold a RIFF header should count as not an AVI.

Today `FFMpegAviWholeness` opens the file, runs `fstat`, and walks the RIFF pieces with `PieceWholeness`. For each piece it reads the 12-byte RIFF header, then steps through the top-level chunks inside it, calling `ReadAt` for every 12-byte chunk header. Each call is its own `pread`. The first piece's `hdrl` list, any padding, and the start of `movi` all sit near the front of the file, yet they are fetched one header at a time. Each of those reads can also trigger sequential read-ahead. For a recording that is not in the page cache, this means several round trips to the disk plus wasted read-ahead, repeated for every file the recovery pass looks at.

My plan is to read the start of the file once, into a 16 KB buffer, and serve any 12-byte read that falls entirely inside that buffer from memory. Anything beyond it, or straddling its end, still goes through `ReadAt`. That covers the `idx1` header after a large `movi` and the headers of later `AVIX` pieces, which can sit anywhere in a large file. I will also call `posix_fadvise(POSIX_FADV_RANDOM)` on the descriptor so the kernel stops reading ahead past what I ask for. Reading the whole file, or mapping it, would defeat the point because recordings are large and only a few headers matter. A small buffer wrapped around the descriptor keeps `PieceWholeness` almost unchanged: it takes the reader instead of the raw fd.

The buffer is 16 KB, and the recovery work runs on its own thread, so I will allocate the reader on the heap with `make_unique` rather than put it on that thread's stack. That means `fstat` must be checked before the reader is built, with the descriptor closed and `kUnreadable` returned if it fails. The old code folded that check into a conditional expression.

There are a few edge cases. A file shorter than the buffer just sets the served size to what `pread` returned. A `pread` error records `errno` in `t_readError` and leaves the served size at zero, so every read falls through to `ReadAt`. A failed read of the first piece's header with no error recorded means the file is too short to be a RIFF file. I want that reported as `kNotAvi` rather than `kNotWhole`. How the recovery caller treats an empty or truncated cut file under that result still needs a look. Failed reads elsewhere keep the old mapping, which I am moving into a small `Unread` helper.

Separately, the recovery thread should stop when the app shuts down. I am giving `FinishCutRecordings` an optional atomic stop flag, checked before each file, and the owner sets it. Files not reached wait for the next start. Because the check happens only between files, a cheap per-file wholeness check also bounds how long shutdown can wait.

Tests should check several cases. A whole single-piece AVI still comes out whole. A multi-piece file whose later headers lie far past the buffer still comes out whole. A file whose chunk headers straddle the 16 KB boundary is judged the same as before. A file with a size left at `kSizeUnset` is still not whole. An empty or 11-byte file gives `kNotAvi`. An unreadable file gives `kUnreadable`. The stop flag should also be tested: once it is set, `FinishCutRecordings` returns before touching the next file.